New local files for downloads cannot be made in some setups. If the download folder's filesystem or the kernel does not support making a file without a name first, or the nameless file cannot be given its name (for example because /proc is missing), creation gives up. Downloads should still get their file in these setups, by making named files instead.

Right now NewLocalFile always opens the folder with O_TMPFILE, claims the file, and then links it to its name. If linking fails with anything other than EEXIST, the loop breaks, even though a plain named file would likely work. When the open itself fails, only ENOENT gets special handling (make the folder once and retry). The errors that mean "nameless files are not possible here" (EOPNOTSUPP, EISDIR from kernels that do not know the flag, and EINVAL) are not treated differently from other failures. I will add a member, namelessFiles_, that starts true. Once it is cleared, the O_TMPFILE attempt is skipped and the loop goes on to named creation for the rest of the run, so the failure is not hit on every file.

When linking fails for a reason other than EEXIST, I clear the flag and continue the loop instead of breaking. I will keep errno in a local variable before close so that close cannot overwrite it. When the flag is off, fd is -1 and errno is stale, so the ENOENT folder branch must also check the flag. The named path that follows probably handles a missing folder on its own, and that still needs a look. Tests should cover three cases: an open that fails with EOPNOTSUPP, a link failure other than EEXIST, and a later call that no longer tries O_TMPFILE. In each case a named file should be created.